When a field's text is set by the program rather than typed, for example a width emptied in code, clicking "Valider" marks the field and shows why. The mark and its note then vanish at the first repaint. They should stay until the text actually changes, so the user can see what was refused.

Right now the Paint handler treats an unmodified edit as text that is no longer the user's. It clears the mark when m_marque is set and m_edition->isModified() is false, and the deferred check repeats only the isModified() test. That works for a spin box that rewrites its text without a signal. But a QLineEdit filled with setText is never modified. So when validation refuses a program-set value, the mark is erased on the very first paint, right after Marque(true). The flag answers the wrong question. What matters is whether the text is still the one that was refused.

I'll have Marque record Texte() as m_texteMarque when marking, and clear it when unmarking. Paint then compares against that. The record is taken before the early return, so marking an already marked field with new text refreshes it. The deferred lambda rechecks m_marque as well, in case the mark was removed before it runs. A spin box that changes its text still gets cleared, because the text then differs. The test should set ed_larg to empty in code, click bt_et_ok, and check over two processEvents that the noteSaisie label and the mark both survive.